A game that saves while it is still before the first label of a script, for example right after a jump into a script file that shows a message before any label, writes a slot that cannot be loaded. The load reports the slot as damaged, so the player loses that save. Such a save should load and resume at the very start of that script's code in every program. A snapshot that names no script at all should fail its load as a script that cannot be loaded, not as a damaged slot.

Today the slot loader checks the stored resume label, the 32-bit field at offset 288, against the script's label table. It treats a value of 0xFFFFFFFF (-1) the same as a label beyond the table: the load fails with 0x010A0704 and nothing changes. But -1 is exactly what the engine records when the save point comes before the script's first label. That is an ordinary state, not damage. So the check has to split in two. A negative label means "no label yet": the loader resumes at offset 0 of the named script with a single call frame. A non-negative label past the table stays a damage error.

I could map -1 to label 0 instead, but that skips whatever code sits before the first label. In the test script, `set 0, 1` comes before `#0:`, so the resume has to be offset 0 and not label 0's offset. I accept any negative value, and test -1 and -7, because there is no sensible meaning for other negatives besides "before any label". Refusing the save at snapshot time would also be wrong, since the engine legitimately reaches that state.

A separate edge is a snapshot with no resume script at all. That slot names nothing to load, so it should report the same failure as a script that cannot be loaded: textId 30008, code 0x010A0721. It should not report damage. The test runs for every profile in kPrograms. It should pin down three things: the call depth of 1, the frame's script name, and offset 0 for both labels; the error pair for the empty script; and the damaged-slot table without the "label -1" case while keeping "label beyond the table". A headless two-run test probably also belongs alongside, covering a save made after a jumpfile.